When a transcript is aligned to a profile's frame scores, consonants with no class of their own all score as "the frame's best less a penalty". That covers stops like t d k g, nasals like n ŋ ɲ and voiced sibilants like z ʒ. Yet these sound much like silence, M and S. So they hold too few frames, and both vowel and consonant viseme accuracy suffer. The alignment should let such phones take the frames of the class they sound like, and those frames should keep their own best labels.

Today TranscriptLabels gives each phone one of four labels: its class index, -1 when it has no class, kPauseMayFall between words, or HeardAsOther(M) for b and p. HeardAsOther maps a label to -3 - label, with no lower limit. I need a second encoding for a phone that scores at least as a named class in each frame, and never below the plain no-class score. I pick a separate range, kSoundsLikeBase = -1000 and below, through SoundsLike(label) = kSoundsLikeBase - label, which is its own inverse. I then narrow HeardAsOther's documented range to -3 down to -999 so the two ranges do not overlap. A single range with a flag would tangle decoding. Keeping the ranges apart lets every decoder test kSoundsLikeBase first, then -3.

Several callers have to change. The tool's validation must decode both forms. AlignTranscript must treat any label that names no state as -1 rather than read past the row. CheckedPhones must reject a transcript made only of sounds-like phones. The Python binding needs to expose the base. Tests should pin the labels for "tan zu" and that SoundsLike round-trips. An alignment test should show that a t scored as silence takes both close frames and keeps their labels. Out-of-range labels of every kind should align as a phone without a class.